The inner rate loops in StueckRaten and FlacheRaten run slower than they should. Each pair goes through NimmRate, which stores into arrays reached through the TRatenorte passed by reference. Because of those stores, the compiler cannot prove that the places described by O, or the run's St.Bestand, stay unchanged. So it reloads them on every iteration, which blocks good code generation in a hot path. The loops should produce exactly the same rates and finiteness flags, without the repeated reloads.

Right now both loops hand the caller's TRatenorte O straight to NimmRate<Ziel>, and StueckRaten also computes the index as St.Bestand + k on every pair. NimmRate writes doubles through pointers that probably live inside O. O and St are references, so as far as the compiler can tell those writes might alias O's own members or St.Bestand. It has to assume they might have changed and read them from memory again after every store. That likely stops it from keeping the target pointers in registers and hurts vectorisation of the Breite-wide main loop as well as the scalar tail.

My fix is to give each function local copies. In StueckRaten I copy O into a local L and St.Bestand into a local b, then pass L and b + k to NimmRate. FlacheRaten gets the same L copy, with a short comment pointing back to StueckRaten. The compiler can see that nothing ever takes the address of these locals or stores through them, so it can hoist them out of the loop. A restrict qualifier would be the other route, but it is non-standard in C++ and awkward on a struct reference, so plain copies are the cleaner choice. I need to check that copying TRatenorte is cheap and shallow, so that L points at the same arrays as O. I also need to confirm that NimmRate only writes through those pointers and never changes O's fields in a way the caller depends on. If it did, writes to L would be lost. O.NEndlich is still updated on O after the loop, so the finiteness flag still reaches the caller.

Tests should check that the outputs match the earlier behaviour for both fixed and strided SchrittZu/SchrittAb. They should cover sizes that are exact multiples of Breite and sizes with a remainder. They should also confirm that the Probe and ProbeN finiteness results, including O.NEndlich, come out unchanged when NaN or infinite values are present.